The bar line and bracket layout code uses bare staff-space numbers for its distances. These cover how far a bar-line articulation sits past the line's end, how far a normal bracket's tips reach past its staves (more for the Corvel font), how long a square bracket's arms are, and how far a line bracket overhangs its staves. A reader can't tell what each 0.5 or 0.25 means, and nothing ties them to the matching values used when painting brackets. Give each distance a documented name so the layout reads clearly and can be checked against drawing. The output must stay exactly the same.

Right now layoutBarLine places a bar-line articulation at half the bbox width horizontally. Vertically it goes at y2 + sp * 0.5 when its direction is DOWN, and at y1 - sp * 0.5 otherwise. layoutBracket picks the normal bracket's tip reach as 0.5 sp for Corvel and 0.25 sp for other fonts. The square bracket's bbox and bracketWidth use sp / 2, and the line bracket's bbox starts at -sp / 4 and is h + sp / 2 tall. Each of these is a distinct geometric fact with no name. The file already has the pattern I want to follow: kLineBracketThickness, with a comment, in the anonymous namespace.

So I'll add named constants next to it, each with a short comment saying what the distance is. There will be one for the articulation gap and two for the bracket tips (normal and Corvel), because the font split is real and worth naming. There will also be one for the square arm and one for the line overhang. I could fold the three 0.5 values or the two 0.25 values into a single constant, but they mean different things. Sharing one would couple unrelated tweaks, so each keeps its own name.

Exact equivalence matters here, because this change is about readability, not behaviour. sp / 2 becomes 0.5 * sp, and sp / 4 becomes 0.25 * sp. Both are exact in floating point, so the results stay bit-identical. The line bracket's height h + sp / 2 becomes h + 2.0 * 0.25 * sp, which is also exact. The square bracket keeps its 4 * e width term and its + e in bracketWidth unchanged. The Corvel check still compares the font name against u"Corvel" and sets both the tip offset and the shape translations from it.

The painting code has its own copies: kPaintedBracketTipReach, the Corvel variant, and the line thickness. The lone-item layout has lone-bracket values, and some of those differ; the lone normal tip reach is 0.5 with no font split. I won't merge them across files here, and it needs a look later whether layout and painting should share one definition. A test should check that bracket bboxes for NORMAL (Corvel and non-Corvel), SQUARE and LINE, and the DOWN and UP articulation positions on bar lines, match the values from before the change.